Exporting a cliff map means building the whole output image in memory before it can be saved as a BMP, because saving only works on a fully filled bitmap. For large maps this output buffer sits beside the already decoded elevation data, and memory can run out. I want BMP output written progressively as rows are computed, so memory stays bounded. The result must stay atomic: a partial or failed export must never leave a file at the target path. Ordinary whole-bitmap saving must keep working as before, and oversized images should be refused rather than written with a wrong header.

Today SaveBitmap takes a complete BITMAP_, checks that it has data and info, a positive size, 8 or 24 bits per pixel, the expected bytesPerRow and enough dataSize, and then builds the file and info headers plus an optional 256-entry colour table in a stack buffer. It then opens an AtomicFile, writes the header and the whole pixel block in one call, and commits. That is the only way out to disk, so any producer has to hold every stored row at once.

The cliff export is such a producer. Its Kernel carries a RasterView of the output image, and CliffRow writes straight into kernel.image.row(y). On a big map the 8-bit output is about half as large as the 16-bit samples it is computed from. The fix is to let a caller hand rows to the file as it produces them: compute a band of rows, write it, reuse the buffer. The export side probably becomes a loop over bands that each cover a bounded number of rows, with CliffRow taking an output pointer instead of owning the image.

I am splitting SaveBitmap into a small writer class with open, writeRows and commit. open does what the header half of SaveBitmap did now, from width, height, bits and a colour table rather than a BITMAP_. writeRows appends whole stored rows, and commit finishes the file. SaveBitmap keeps its validation of the bitmap record and becomes open, one writeRows for all rows, then commit. That way one copy of the header code serves both paths, and whole-bitmap saves go through the same checks as streaming ones. I could give the export its own header writer, but the header layout is easy to get subtly wrong twice. The writer holds an AtomicFile member, so the header file now includes AtomicFile.h. Rows go in stored order, bottom row first, so streaming callers must produce bands from the bottom up. The header comment says so.

Edge cases. open first discards any earlier file and zeroes the row count, so a reused writer cannot commit stale state. It rejects non-positive sizes and depths other than 8 or 24. It also rejects an 8-bit image with no colour table, since the table loop would otherwise read through a null pointer. The old code cast rowBytes * height to uint32 without a bound. I now refuse anything where rowBytes * height exceeds INT_MAX minus pixelOffset, so the size fields cannot wrap. writeRows refuses a negative count or more rows than remain. commit discards the file, and returns false, if rows are still missing. If the header write fails, open discards too. writeRows lowers the remaining count before writing. Whether AtomicFile::commit refuses after an earlier failed write still needs a look, because commit relies on that when the count has reached zero.

Beyond the export rewrite, every caller of SaveBitmap should behave as before. The bits variable changes from unsigned to int, which is harmless given the range check. Put16 now receives a cast value.

Tests should pin down several things. A SaveBitmap round trip for 8-bit and 24-bit images should come out byte-identical to before. Streaming rows in several uneven chunks should give the same file as one big write. Committing with rows missing should return false and leave no file at the path, and the same holds after a rejected oversized write. open should fail for zero or negative sizes, for unsupported depths, for an 8-bit image with a null table, and for dimensions past the size limit. A cliff export of a map larger than one band should match the previous full-image output.